The device models read and write big-endian fields by taking a raw pointer into a byte vector, so a short CDB or buffer can lead to reads or writes past its end. The byte-order helpers and SCSI code names also now live in a shared SCSI library that every model should use. The diagnostics model should use that library and handle fields that run past the end of its bytes predictably.

Right now Diagnostics builds its supported-pages reply with put_be(&d[2], …). In send_diagnostic it reads the parameter list length with get_be(&cmd.cdb[3], 2) and the page length with get_be(&list[2], 2). These are raw pointers into a vector, and nothing at the helper stops them from going past size(). The list reads are guarded by the size() < 4 check, which short-circuits. The CDB read depends on whatever the earlier invalid_field_in_cdb() guard checks, and I still need to look at that. I could add a length check at every call site, but there are many across the models and it is easy to miss one. I'd rather route every access through the shared bounds-aware helpers. be_at zero-fills bytes beyond the end and caps the width at 8. put_be_at throws std::out_of_range instead of writing past the end. A short CDB then reads its missing bytes as zero, and a bad write fails loudly.

The include of scsi_names.h becomes scsilib/byte_order.h and scsilib/scsi_codes.h, the same swap the other models get. Tests should check three things. The supported-pages length field equals the number of listed page codes. A parameter list shorter than its stated page length returns invalid field in parameters. A truncated CDB gets a normal reply instead of reading out of range.